The library files report failures in two unrelated shapes. Opening gives a problem kind (damaged, busy, written by a newer build, unavailable) plus a reason. Finishing a broken step and copying a library over the files give only a text message. Callers such as the picture store and the crash-test tool cannot tell from a failed copy or recovery whether the files are damaged or just busy, and they have to convert between the two shapes. Every operation on the library files should report failures in one error shape that carries both the message and the kind of problem.

Right now LibraryFiles declares its own Problem enum and Failure struct, and only open, openExisting and checkPair return a Failure. finishBrokenStep, copyFrom and create return std::expected with a QString error. A static problemOf(SqliteDatabase) turns the last failure on a connection into a Problem after the fact. So whether a failure is classified depends on which method produced it. The test driver shows the cost: for the "create" mode it drops the problem kind and keeps only opened.error().reason, so it can fit the result into the same QString-typed result as backup. I want all of these methods, public and private, to return a single StoreError that answers problem() and still carries the text. The problem kinds become the enum LibraryProblem outside the class.

I am choosing one shared error type over keeping Failure and adding a problem to the string-returning paths. The picture store and its tools need to pass these errors along unchanged, and a type nested in LibraryFiles would tie every layer to this class. Once the error carries its own classification, problemOf has no reason to stay. The classification probably has to happen where the failing SqliteDatabase call is made, so that call site builds the error, and I still need to check the StoreError constructors for that. The contract on open changes as well. Files that do not open as a library are named in the error, and its problem() says whether they are damaged. Only a Damaged result may lead to putting a copy in their place.

While I am in this file, I am pulling the step that moves freshly built files into place out of copyFrom into a private placeNewFiles(setAsideSuffix). That step includes setting the old files aside under the added suffix, all in one step, and other paths can then reuse it. In the implementation file, the schema, pair-stamp and layout-check pieces move out into their own units, so LibraryFiles is left with file handling.

Every caller has to switch over: the picture store's open and copyTo, the crash-test driver's problemName and result variable, and the tests' helpers. Tests should pin down four things. A foreign or corrupted file makes open report Damaged. A locked file reports Busy, not Damaged. A file written by a newer build reports NewerBuild. A cancelled or failed copyFrom leaves the folder snapshot unchanged and returns an error whose message is still readable.